When a document fails to open or save, the message fills in the reason from Qt's errorString() as it stands. That reason comes out in English, or in whatever form Qt or the OS reports it, and sits inside an otherwise Chinese sentence. For example: "无法写入文件“…”（Permission denied）。" Users should see the reason in the same language and style as the rest of the message. This holds for every read and write failure: opening, reading, writing, and the final commit that leaves the original file untouched.

Today readFileBytes and writeFileBytes build their error messages with a Chinese template and insert file.errorString() unchanged as the parenthesised reason. This happens in five places. QFile::open fails on read. readAll leaves an error set. QSaveFile::open fails. A short write happens, where the reason is captured before cancelWriting(). commit() fails. In all five the reason is raw Qt or OS text, so the sentence the user gets is half Chinese and half English. The checks before these, for "not a regular file" and "is a folder", already give full Chinese text and need no change.

I want a single place that turns an errorString into a reason worded for the user. I'll include platform/oserror.h and pass each errorString through platform::reasonText. Translating inside this file would leave other callers, such as printing and recovery, to solve the same problem again. Swapping errorString for errno here would depend on the platform and not work with QSaveFile. The order in the short-write branch matters. The reason has to be taken before cancelWriting(), because cancelling may reset the device error. So I'll keep the translation in that same early statement. reasonText should probably give back the original text when it doesn't recognise it, so no information is lost. I still need to check that it behaves that way.

Tests should pin down that opening an unreadable file, and saving into a read-only or missing directory, produce messages that still contain the path in the “” quotes. They should also check that the reason inside the parentheses is the localised wording, not the English errorString. Any existing tests that match the English reason text will need updating.